The catalogue record's multi-byte fields sit at odd offsets in the on-disk layout, and the in-memory record matches that layout. Code that reads these fields by reference can therefore make misaligned accesses. That includes JSON output, std::clamp, stream output and test assertions. Separately, big-endian hosts depend on a separate swapping pass whenever records are loaded or saved. I want the record's numeric fields to be usable anywhere, on any host byte order, with no hidden conversion step. The byte layout and the values the CLI's JSON dump reports must stay the same.

Right now TMPEGAudioRecord declares Duration, FileLength, SampleRate, BitRate, BPM, FrameLength, CRC, FileDate, AuxWord and Selection as plain std::uint16_t, std::int32_t and std::uint32_t. The offsetof static_asserts pin the struct to the file layout, with Reserved at 447, so these fields land at odd offsets and the struct is probably packed. In memory the record is kept in host order. recordFromBytes and recordToBytes copy the bytes and then, only on big-endian hosts, run swapMultiByteFields over every multi-byte field. That list has to be kept in sync by hand. Worse, any code that binds one of these fields to a const reference gets a misaligned pointer. Examples are nlohmann's assignment in itemJson, std::clamp, operator<< and gtest's EXPECT_EQ.

I'd rather fix the field type than patch every use site. One option the code already hints at is copying each field into a local before use. That leaves the trap in place for the next caller. My plan is a small template holding sizeof(T) bytes in little-endian order. It converts to T by assembling the bytes and assigns from T by splitting them. Its alignment is one and its size equals sizeof(T), so the existing offset asserts should still describe the same layout and will catch me if not. Because the bytes are always little-endian, the in-memory record is exactly the file image. recordFromBytes and recordToBytes become plain memcpy, and the swap helpers and the <bit> include can go.

There are a few edge cases. For signed fields like FileLength and SampleRate, the assembly has to go through the unsigned type and cast back, which is why I use make_unsigned_t. The implicit conversion to T keeps arithmetic working, as in CalcFrameLength(rec.Layer, rec.SampleRate, ...) and the Duration computation in DecodeHeader. There I'll write std::int64_t{rec.FileLength}, which is a widening conversion. Assignments like rec.Duration = static_cast<std::uint16_t>(...) and SetSelection still work through operator=. The stream operator prints the numeric value via unary plus rather than anything odd.

Some things need explicit .get() calls. nlohmann's json would try to treat the wrapper as its own type instead of converting, so every one of these fields in itemJson calls .get(). I'll also write isChecked as Selection.get() != 0 so the comparison is plainly against the integer. Other places that assign or compare these fields probably still need a look. Independently, the CLI tests I'm adding want readFailure and viewerDefaults outside the anonymous namespace so they can be reached.

The tests should pin down that the JSON dump still reports these fields as plain numbers. A checked entry should show Selection as 1 and SampleRate as 44100. Each item should keep its 34 keys: 28 record fields plus six derived ones. The Reserved bytes and the text fields should come through unchanged. Writing a record built in memory with test::recordBytes and reading it back through the catalogue checks that the in-memory image and the file image really are the same bytes.